The near-cutoff path of the band filter step runs slower than it should. Its filter state seems to be forced into memory, so each step waits for the state to come back. The exact-fallback lanes should not cost the common path any speed.

In the near branch I pass the lambdas exactA and exactB to NearStep. Right now they capture `this`, so inside the lambdas Exact reads cutoffA, cutoffB, band.rateA and band.rateB through a pointer to the object that owns the filters. Once that address escapes into a noinline callee, the compiler probably has to keep the filters a and b in memory and reload their state on every step. I will capture the two cutoffs and rates by value instead. That is a small copy, and the band and its filters are no longer reachable from the callback. I will add a comment saying that the address must not escape. Otherwise someone may later "simplify" the captures back to `this`.

The other half of the fix is in LowPass. ExactOutputs becomes static and takes x1, x2, y1 and y2 by value, so the filter itself never leaks either. Results must stay bit-identical. A test should compare outputs on the near path, including lanes flagged unsure, against the exact reference. Speed is best confirmed by benchmarking the step loop, or by checking the generated code for state stores and reloads.